The sync measurement counts every sudden rise in brightness as a flash. A cut to a brighter scene also rises sharply, so it gets read as a flash and paired with a beat, which gives false sound-minus-picture differences. Only real flashes, which brighten and then fade again quickly, should be measured. Cuts to a brighter picture should be ignored.

Today measureSync walks the recording's pictures. It treats any picture whose luma exceeds the previous one's by at least options.flashRise as a flash, then places it on a beat. A flash differs from a cut in that it does not last: the production's flashes last a beat, about 0.43 s, while a cut stays bright. So the luma rise alone is not enough. I also need to check that, within a short window, the brightness comes back down. I will add a SyncOptions field, flashSeconds, defaulting to 0.5, which is just over a beat. I will also add a helper, fallsBack. It scans later pictures while their time is within that window of the flash picture and accepts the flash once luma has dropped by at least half the rise.

The helper reads pictures[index - 1], which is fine because the loop starts at index 1. It stops at the end of the list, so a flash in the last half second with no later picture showing the drop is rejected. That is acceptable. I am requiring half the rise rather than a full return to the old level, so that a flash fading over a changing background still counts. The header comment should say that a cut to a brighter picture is no flash. Tests should pin three cases: a spike that drops back within 0.5 s counts, a step that stays up does not, and a drop that arrives just after the window does not.